The server passes on whatever name or chat line a peer sends, whatever its length. No program ever sends a text longer than the encoder's cut. Yet one line of a mebibyte would be relayed to every participant, and slow readers could be cut off. Such a text should count as a breach and cost the sender their connection, like a bad participant index does. Separately, a game ended on time on the server should record the loss for the side whose clock ran out.

Today the MsgName and MsgChat handlers check only that m.Index is a participant index. Any PlayerName or Text is accepted and relayed. The encoder already cuts texts to MaxTextLength bytes, so a longer text can only come from something that is not our program. But that constant is private to the codec's anonymous namespace, so I am moving it into the shared header next to MostParticipants, where the lobby code can use it.

I measure the length after Utf8ToLatin1, because the encoded form is probably Latin-1 and that is what the limit bounds. The raw UTF-8 size could exceed MaxTextLength for a text our own program would still send. Exactly MaxTextLength is accepted; one byte more returns false, which the handlers treat as a breach. A test in the hostile-lobby suite should send a chat whose text is MaxTextLength plus one bytes and expect the sender to be cut off.

EndOnTime now takes the losing side. A negative side keeps the side to move, and any other side becomes SideToMove before its clocks are stored. The client paths pass SideOf the sender, since a move may cross the time-out in flight. In the server's time-out path I pass the side already worked out there, so the loss lands on the right side even if SideToMove has moved on.